In the topic entry dialog, typing a name that matches no topic exactly, and is not the start of exactly one topic name, just leaves the entry in the box for correction. The user gets no help finding the topic they meant. Instead, the program should offer a list of topics whose names look like the one typed. The user picks one, or types it, and that topic opens as OK normally would, honouring the new-window checkbox. Otherwise the dialog stays as before.

At present TDialogBox::PressOk accepts when the model's Ok succeeds. Otherwise it puts the entry back, selects it, and refocuses the combo. For topics the model now refuses a name silently and leaves look-alike names in topicChoices(). It also supplies the caption lines through TopicChoiceCaption and can open a choice with ChooseTopic(i, newWindow). So on refusal, when topicChoices() is non-empty, I want to show a list before falling back to the correction path. A new LookAlikeDialog already gives a prompt, a text line and a list, shared with the word wheel. I will reuse it rather than build another list dialog in the entry box.

I need the DialogLook afterwards, so I keep it in a look_ member. I fill the texts from caption lines 0 to 4 with placeholders and preselect row 0 with Pick so OK works at once. I pass onHelp through and name the object "TopicWheel" for tests. I go through runDialog when it is set, so scripted tests can drive it. chosenRow returns -1 when the typed text matches no listed name. I rely on ChooseTopic reporting false for a bad index, and on a cancelled list, so that both fall back to the existing correction path. Tests should cover a look-alike pick opening the right topic in a new window, and cancel leaving the entry selected.